The picture view and decoder tests have grown repetitive. Preparing a picture ahead has its own test that sets up a second view only to repeat what the resize test already does. The resize test asserts the picture's natural size along the way and checks little more than the size of what it shows. Literals are wrapped more heavily than needed. I want the picture view file shorter and sharper, with the same behaviour covered. That means decoding at the shown size, reuse of a prepared decode only for its own picture, forgetting a cleared picture, and rejection of broken input.

The picture view file now has a resize test and a separate prepared-picture test. The resize test stretches a 200×150 view and sets a 4000×3000 JPEG. It expects a 200×150 display, resizes to 300×100 and checks only the size of what is shown, plus red on the left and blue on the right, then clears. It also asserts the picture's natural size, which has little to do with the view. The separate test builds a 640×480 JPEG and a 320×240 PNG, prepares the PNG at 160×120, shows the JPEG, and checks that each displays as `pictures::decodeAt` at that size. Both tests walk the same path: a stretched view, a picture set, a display checked at the view's size.

I'll fold the prepare check into the resize test. Before setting the big picture I prepare the small PNG at 300×100, the very size the view is resized to later. That is the harder case. If the view matched a prepared decode by size alone, the big picture would come out as the small one after the resize. So after resizing I compare the whole displayed image with `decodeAt(big, 300×100)` instead of only its size, which is stronger. Then I switch to the small picture and expect exactly `decodeAt(small, 300×100)`, and clearing still leaves a null display. The colour checks stay as a readable sanity check. The natural-size assertion goes, and the header comment drops "natural size" and names broken input. Whether natural size is pinned where pictures are built still needs a look, so nothing goes uncovered.

In the decoder test I pass plain literals: `"GIF89a nonsense"` to `decodeFull` and the nonexistent path to `pictureFromFile`. The first goes through QByteArray's const char* constructor. The second needs an implicit QString from ASCII, so the build must not define `QT_NO_CAST_FROM_ASCII`. The other test files already lean on the same conversion when they assign literals to `aniGifTag` or call `setText`, so this stays consistent with them.

The same trimming runs through neighbouring tests. The presentation tests gain a small `show` helper that sets the mode text and shows a picture. The centring check compares the shown rectangle's centre with a Manhattan distance of at most 2. The rounding and fit tests lose duplicate cases. The slideshow step test gains the empty-store case, and its expected download counter changes to match. None of that changes what the picture view file needs. What its tests must pin down is that a decode is taken at the displayed size, that a prepared decode belongs to its picture and not to a size, and that garbage bytes, empty bytes and a missing file all give a null result.